The firm's own details are too thin for a proper printed heading. The "使用单位资料" (firm details) record has no logo image, no English name or English address, no payment terms and no footer note. Quotations and shipment forms need these in their heading and footer. Existing account books must also gain them when they are opened.

The account-book upgrade list in SchemaUpgrade::steps currently ends at step 8, which adds the production parameters. Sys_Corp still has only the columns the reports read today: the name, address and telephone. The reports are moving to take the firm's columns through a Query_Firm join instead of per-column subselects. So the new firm fields have to exist as real Sys_Corp columns in every book, old ones included, before the templates can print them.

I add step 9 with the reason text and use the existing tables() helper on Sys_Corp. I do this instead of writing a bespoke ALTER function like addProductionParameters, because the other table-sync steps seem to bring a table up to its current definition that way. That probably means the Sys_Corp definition, and likely Query_Firm, still need the new columns. I should check that the helper only adds columns and keeps existing rows intact. A test should open a book at version 8, upgrade it, and find the new columns present with the firm's name, address and telephone unchanged.